Expanding and contracting a file in the results list copies strings it only needs to read. Every line of a large file is checked one at a time, and each check allocates. Reading list text and passing the match marker should not copy anything. Contract should stay quick even for very large expansions.

Today ListBox::GetText hands back a const std::string reference, backed by a function-local static for out-of-range indexes. ScanFile takes searchText and marker by value as std::string, so OnExpand builds a temporary string from kMatchMarker on every call. The contract loop in OnExpand calls IsContentLine(list->GetText(next)) once per deleted line, and once more for a file line that stops it. I want ListBox to expose a string_view accessor, ItemText, that returns an empty view for a bad index. GetText stays as a by-value std::string wrapper for callers that keep the text past a list change, such as OnEditFile and NextLineStartingWith.

The view is only valid until the list next changes. The contract loop is still fine because the view is consumed by IsContentLine before DeleteString runs. ScanFile can then take string_views for searchText and marker and a const reference for path, so OnExpand passes kMatchMarker directly. The other read-only callers move to ItemText too: UpdateControls, ListBoxLines::TextAt and the timing harness. A test should pin down three things. Contract must remove exactly the content lines up to the next file line or the end of the list. An out-of-range ItemText must give an empty view. Expand followed by contract must restore the original count, selection and text.